Picking the container for an image file and loading the volume from it is currently done inline in the top-level run routine. That routine decides by file extension whether the file is a D88, ROM or HDD image, prints which one it is, and reports load failures. The container code only knows how to save, so the load and save halves live in different places. The container module should own both halves, the run routine should get shorter, and the shared header should stop carrying D88 internals.

Right now the container header defines `D88Header` and only declares `save_volume`. The run routine computes `image_extension` and then branches three ways. For ".D88" it calls `check_d88_format` and then `load_d88_image`. For ".ROM" it calls `load_rom_image`. For anything else it checks the HDD signature and calls `load_hdd_partition`. Each branch fills in a local `Container` and prints the matching is-image or format-bad message. Because `D88Header` sits in the container header, d88.h has to include container.h, even though the dependency naturally runs the other way.

I'll move `D88Header` into d88.h. Its `track_offset` becomes inline there, reads the little-endian word with `load32`, and returns 0 for a track outside 0..163. The container header then includes d88.h and console.h. I'll move `image_extension` to the container module unchanged; it only needs `std::toupper` in place of the run file's local helper. The whole dispatch becomes `load_container`, which returns false once it has already reported the failure. I'll also rename the `where` parameter to `container`. The run routine should then call only `load_container` and `save_volume`, and it can drop its includes of d88.h and hdd_rom.h. Other users of `D88Header` probably need their includes checked.

Tests should cover several things:
- `image_extension` on ".d88", on names shorter than four characters, and on a name with no dot fourth from the end.
- A D88 file that fails the check, or fails to load, reports the format error.
- A ROM image prints its line before it is loaded.
- An unknown file without the HDD signature is rejected as unsupported.
- `track_offset` out of range gives 0.